The About, Update info, Language and Settings dialogs each carry their own Escape binding that clicks their OK, Cancel or Close button. That per-dialog Escape handling should go, along with its test, so that Escape in these dialogs no longer triggers a dialog button through this separate route.

Today a helper, CloseOnEscape, builds a QShortcut for Qt::Key_Escape on the dialog and connects it to the chosen button's click. Four constructors call it: ToProgrameFrm with okBtn, TjazykFrm with cancelBtn, and TsettingsFrm and TUpdateInfoFrm with closeBtn. I could leave the helper in place unused, or narrow its shortcut context. Removing it outright is cleaner, because nothing else calls it. That means deleting its definition and its declaration, and dropping the QShortcut include and the QAbstractButton forward declaration that only it needed. TUpdateInfoFrm includes the accessibility header only for this call, so that include goes too. The other three forms still call KeepTextsWhole or SetFixedTextColour, so they keep theirs.

The Accessibility test TheDialogsCloseOnEscape goes as well. It shows each dialog, retries activation up to three times, sends Escape and expects the dialog to be hidden. I still need to look at whether KTandorelForm or the platform closes these dialogs on Escape some other way. The remaining tests in the file, such as TabLeavesEveryGridThatCannotBeTypedInto, should still build and pass.